In the decoded interpreter, built-in calls always go through the general call path, and arithmetic of a variable with an integer constant runs as separate instructions. Tight script loops pay for both. I want built-in calls and "X op constant" to run faster in decoded code. Results, error reports, freed texts and what the routine sees must stay exactly as they are when the same code runs word by word. That covers self, other, argument count, call depth and run depth. A call must also still run the function id that loading links into the code after the code was checked.

Today the decoder gives a call.i the generic call handler, and that handler goes through DoCall. DoCall writes the trace line, bumps the call count and moves the arguments for alignment, which is a lot of work for the common case. A push of an int constant followed by add/sub/mul/div/mod is two dispatches, and a push.v X in front of it makes three. Fuse already groups updates and compare-and-branch, so adding more groups fits the existing design better than a separate pass.

For calls I plan a decoded handler, call_builtin, that records the argument count and reaches a noinline CallBuiltin. The id must be read from the code bytes when the call runs, not stored in the op at decode time. Loading checks and decodes the buffer before it links ids into the calls, so an id cached at decode would be stale. CallBuiltin returns null and leaves the general path to do the work in three cases: g_CallHooks is on (trace or source interpreter, which need the line and the count), the arguments are not 8-byte aligned, or the id is outside g_FunctionCount, meaning a script or extension. On the fast path it sets f.pc, keeps g_CurrentFrame across the routine, and frees texts among the arguments. It then puts the result where the last argument was, because arguments are pushed last first.

For constants I plan two groups. push_op_k covers push.v X; push K; op, and pushes X op K. op_k covers push K; op and applies K to the value on top. Division and modulo by a zero constant stay ungrouped, so the instruction's own "Divide by zero" error comes out unchanged. A text operand has to reach the instruction's own DoMul error as well. The mod must go through RealMod, which I will force inline, so the sign of a zero result and negative dividends match fmod. For push_op_k the group length goes in spare's high bits, because push.i takes 8 bytes and push.e takes 4. Both groups need bounds checks against size.

One edge case is the -4 mod 2 result, which gives -0, while 0 + -0 must give +0. Another is a division by 40000, a constant too long for push.e, so push.i is used. A third is the misaligned argument list, which happens when an odd number of 4-byte ints already sits on the stack. The 9 left beneath join(2, 3) sits on the stack that way.

Other pieces have to move with this. The handler enum gets a CODE_LOOP_HANDLERS list, and the layout comment needs the new groups. The existing decode test expects push_e at 8 and push_self at 72 and 96, so it has to expect op_k and push_op_k there now. Someone also needs to check that g_CallHooks is kept in sync wherever g_Trace or g_SourceInterpreter are set.

The tests run the same code word by word and decoded. Built-in calls must produce the same joined texts and results. A failing routine must be called four times with the right self, other, argc, call depth 0 and run depth 1, and produce four error reports, the last containing "vmtest_fail: 0 arguments". A second round must allocate no more memory blocks than the first. A separate test patches the id at offset 12 after Code_CheckBuffer and expects join to run. The constant test checks -4, -18/40000, +0 and that both modes report DoMul then DoDiv identically.